The shortest-digits conversion for normal doubles does extra work on its hot path. It tests a digit-count condition that can never fail for a normal double. It chooses between the two candidate digit strings with more comparisons than the invariants need. The rarely used subnormal path also weighs on how the common path is compiled. I want the normal path leaner and branch-free, with the subnormal case kept out of its way. Output must stay identical for every input.

In to_decimal, `shorter` currently requires `s >= 100` as well as exactly one of the two shorter candidates, `sp10` or `tp10`, lying in the interval. For a normal double, `s` is at least 2^52 · 3/4, so that guard is always true and can go. A comment will carry the justification instead. The fallback picks `s` or `t = s + 1`. Today `pick_s` is `(uin & !win) | ((uin == win) & nearer_s)`. One of `s` and `t` is always in the interval, so `uin == win` can only mean both are in, and the expression reduces to `uin & (!win | nearer_s)`. I should check that "one of them is in" really holds everywhere. If neither were in, the old form would follow `nearer_s` and the new one would take `t`.

`nearer_s` is now two comparisons and an even-parity test. I can fold them into `cmp + (s & 1) <= 0`. When `cmp` is negative, adding at most 1 keeps the sum at or below zero. When `cmp` is zero, the sum is zero only for even `s`. `cmp` is a small signed difference, so adding 1 cannot overflow. The mask-based final select stays as it is, so no branch sneaks back in.

subnormal_decimal calls to_chars on a stack buffer and needs a frame. If it were inlined into the caller, the common path would pay for that frame, so I mark it noinline.

Tests should pin exact ties with even and odd `s`, and values where only one of `s` and `t` is in the interval. They should also cover the smallest normal, the largest finite value, and a sweep of subnormals, all round-tripping to the same shortest output as before.